Simulation randomness today comes from one process-wide generator that every caller seeds before running. This makes replays, benchmarks and headless runs depend on hidden global state. Each run should own its generator, so separate runs cannot disturb each other and stay reproducible.

The replay benchmark BM_ReplayFrames calls random_seed(r.seed) before build_world(), then steps every recorded frame through step_frame_headless. All world generation, tick draws and the camera jitter draws pull from the shared generator. Nothing in the call says where the randomness lives, and anything else that draws in between silently shifts the run. The intro composition in the image tool shows the cost: it has to save the generator state, draw, then restore it by hand. I'm moving to an explicit Rng value that is seeded from the replay's seed and passed to build_world and step_frame_headless. I'm not keeping the global and adding a save/restore wrapper, because that keeps the hidden coupling.

In the benchmark the generator is created inside the paused section, next to the world, so every iteration starts from the same seed. The timed loop stays unchanged except for the extra argument. simulate_replay, run_script, the headless run and the image tool all need the same threading of the generator. run_state_hash also has to take the generator, since its state is part of the run. A replay check should still reproduce the recorded end hash, and two runs with the same seed should give identical hashes.